The editor can record macros, store them, run the held macro and run stored macros 1 to 10 from the menu and status-bar buttons, but the macro management command (32786) does nothing. Users have no way to delete a stored macro, reorder the list, or pick an entry and run it. The management dialog should list the stored macros, delete the chosen one after a confirmation, move it up or down with wrap-around, and run it when the dialog closes with OK. It must open in read-only documents and while recording, but run nothing then.

Today `MacroCommands::isMacroCommand` accepts only `MACRO_RECORD`, `MACRO_RUN_LAST`, `MACRO_STORE` and the stored-macro ids. The header comment says outright that 32786 is not one of these, so the management command falls through. `state` and `run` switch over those same three ids and send everything else to `storedIndexOf` and `runStored`. The library already supports adding entries, and the menu and button texts come from it. What is missing is a place where the user edits that list.

I want the list logic to live in its own object, built over the `MacroLibrary` and a starting index. It will provide the numbered rows, the current entry, select, remove-current and move. The Qt dialog then only shows rows and forwards buttons. The dialog request carries a reference to that object plus a `mayRun` flag. This way the tests can drive the whole interaction through the fake prompt's `expectDialog`, and the wrap-around and acceleration rules can be tested directly against the fake clock without any widget. Putting the rules in the dialog class, the way the name dialog reads its result back, would leave them untested.

`MacroCommands::manage` builds the actions object from a new `lastRun_` member, which starts at -1. That way a second opening highlights the entry run last. It sets `mayRun` to `!recording() && !readOnly` and runs the dialog. If anything changed, it calls `libraryChanged` whether or not the dialog was cancelled, because deletions and moves are already on disk and the menu and buttons must follow. It runs the chosen entry through `runStored` only when the dialog returned OK, running is allowed and an entry is current, and it records that index in `lastRun_`. The state is always `handledCommand(true)`, since the dialog is useful even when nothing may run. I also need to add `MACRO_MANAGE` to `isMacroCommand`, update the header comment, and register the new dialog in `registerPaneDialogs`.

Edge cases I have to think through. Removing the current entry keeps the index, so the next entry becomes current; the removal asks first with the macro's name followed by "  を削除します" and goes ahead only on a yes. Moving past the end wraps to the front. A second press of the same direction button that follows quickly moves a third of the list instead of one place. With nine entries that is three places. A press 150 ms after the last one counts as quick, and one 250 ms after does not. Pressing the other direction never counts as a second press. With `current()` at -1, OK runs nothing.

In the test file, the main test stores four macros and opens the dialog twice. The first time it checks that `mayRun` is set, the rows read "   1 a" to "   4 d" and nothing is current. It selects b and accepts, and the text becomes "b". The second time b is current; the test deletes it with the confirmation answered yes. It then moves c down, and moves it again so it wraps to the front, checking the rows and the current index at each step. It closes the dialog, and the test checks that nothing ran, the buttons now read c, d, a, and `libraryChanged` fired.

A second test uses the clock to pin down the speed-up: one place, then three, then one after the slow press, then one in the opposite direction. A third test marks the document read-only. It checks that the command stays enabled and `mayRun` is false, and that selecting and accepting leaves "abc" untouched while `run` returns false.